When a measured load series is imported inside the load editor, its "% standard deviation of load" is written into the design's parameters. Pressing Cancel restores the hourly table and the Modified flag, but the imported spread stays behind. The design ends up with a load table that does not match its spread. Cancel should leave the design exactly as it was when the editor opened, spread included.

Right now `LoadEditorBackup` holds only `load` and `modified`, and `cancelLoadEditor` puts back just those two. The import writes the spread through `StoreLoadSpread` into `state.Params` at row `kLoadSpreadRow` of the kind in `WType[1]`, and no backup covers that slot. So after Cancel the table is back but the spread is not.

The simplest fix is for the backup to hold the whole `model::ParamBlock` and for Cancel to restore it. I could save only the one slot, but that ties the backup to how the import stores things. Copying the block covers any slot an import touches, and it is sound because the editor is modal: nothing but the editor changes the parameters while it is open. I'll note that in the header.

At the same time, storing a measured series is not really an editor concern. The CLI import and the hourly check both copy the table and then call `StoreLoadSpread`, so `StoreLoadSpread` and `kLoadSpreadRow` move out of this file into their own unit. Callers would then store table and spread in one call, and the refusal check could probably be made before storing anything. This file then needs only `<cmath>` and `format.h`, and the callers' includes need updating.

The test should set a spread of 20 for kind 2, commit a field, import a series with a different spread, and Cancel. It should then check that `Load` is restored, `Params` equals the snapshot, and `Modified` is false.